The About box shows Qt's generic computer icon instead of the program's own icon whenever the application icon is empty. The program never sets one, so the box always looks generic. It should show the program's own icon at 32×32, whether or not the application icon is set.

Today TFrm_AboutBox::SetupWindow takes QApplication::windowIcon(). If that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). The result is scaled to a 32×32 pixmap for Img_ProgramIcon. Since the program's start sets no window icon, the fallback is what users see. A box built without that start, such as in a test, sees the same. The program's own icon lives in its resources, and CTApplicationUtils::ProgramIcon() gives it. The start should also set it as the application icon with QApplication::setWindowIcon.

I keep the lookup of the window icon, since a set icon still takes priority. I replace only the fallback with ProgramIcon(). That lets me drop the QStyle include from this file and add the ApplicationUtils include. The test should pull in the resources and check that the icon differs from the generic one. It should then compare the label's pixmap with ProgramIcon's 32×32 image, both with the window icon cleared and with it set. It should also check the label stays 32×32 and restore the saved icon at the end.